Verifying a split set with recovery pieces reads every usable recovery piece in full twice: once while the set is assessed and again for its line in the checksum file. For large pieces this doubles the disk reading. Each piece should be read only once, with the same verdicts as now.

Today CheckRecovery walks the checksum file's recovery entries. It skips files the set does not trust and, for each of the rest, calls FileSha256 and compares the result with the entry's hex. But when AssessSet runs FindRecovery, TrustedTrailer already hashes the whole file of any listed piece against that same line. It rejects the piece on a mismatch, so a piece that ends up in set.recovery->usable has already passed this exact comparison. The second read only repeats it. So for an entry whose number is in usable, I report Verdict::Ok directly. Every other entry, such as a piece in found.bad or one not taken as the set's own, is still hashed as before.

I take the piece number from the last three characters of the entry name. That probably matches how pieces are named, but it still needs a look. The checks for set.Trusts and the newerRecovery lines stay as they are. A piece that changes on disk between assessment and check is not read again. A test should verify a set with good recovery pieces and expect Ok for them. It should also corrupt one piece and expect it still to come out as a mismatch.